Today a link's goto keeps its jump place inside the command itself, in opts[0], written over the list after compilation. That field then means three things: a move's rounds, the target the command table shows for the team's list, and a private jump index in a link's list. A link's place can also drift from its list without anyone noticing. I want a link's jump places kept next to its list, one per command, with every goto in a link's list holding 0 in opts[0]. Enemy scripts and the team list keep their resolved targets. The tests should check the places where they are now kept.

At present storeGotoPlaces rewrites the list in place. For every goto whose target the list has, it writes the index of the first labelled command carrying that target into opts[0]. A goto whose target is missing keeps its old opts[0]. gotoPlace reads jump.opts[0] as the place, checks that the command there carries the label, and otherwise returns -1. An assert holds that against findLabel. So a link's list carries hidden state inside its commands, and the tests read that state back from opts[0] through a "before" copy.

The library is moving to gotoPlaces, a function that returns one uint16_t per command: the place for a found goto, and 0 for every other command and for a goto whose target is absent. A link keeps this vector as Link::goto_places. gotoPlace now takes the place as an argument. Enemy scripts still get their places from resolveGoto in opts[0], and the team list still shows its resolved target there for the command table. This test file has to follow all of that. I could keep a copy-then-compare approach, but the function no longer mutates anything, so the check in expectSameAsThePlainScans becomes simpler. The places vector must have one entry per command. A non-goto must have 0. A goto's place must equal the plain scan when the label exists and 0 when it does not. gotoPlace, given places[i], must return the plain-scan answer, which is -1 for the missing case. That relies on index 0 not carrying the target, and that holds because the target is absent from the whole list.

For the game-wide check, the shared helper should take the places explicitly. Links and enemy scripts then feed it from different sources. A link passes link.goto_places, and I also assert that every goto in link.commands holds 0 in opts[0]. Without that second check, a compiler that still stored places in the commands would pass. An enemy script builds its places from each command's opts[0], the same source the interpreter uses for enemies. I add a size assertion in the shared helper so that a short goto_places fails clearly instead of indexing out of range.

The compiled-team test loops over links, so it switches to the link-specific helper. Its team.commands check stays as it is, because the team list keeps its resolved targets.

The placeholder test that pins exact values moves from commands.back().opts[0] to goto_places.back(), still expecting 1 and 2. I add assertions that the gotos themselves now hold 0. Its team.commands[4].opts[0] expectation of 3 stays, since the team list is unchanged.

One edge case is worth noting: a stored place of 0 is ambiguous between "label at index 0" and "not found". That is fine, because gotoPlace checks the label at the place and returns -1 when the command there does not carry it. The assert in gotoPlace now tells the reader to keep the places in step with the list. These tests pin exactly that: places sized to the list, each equal to the first occurrence, and gotoPlace agreeing with the plain scan.